The Delivery button on the invoices list opens a delivery screen that is blank. The storekeeper then has to type in the customer and every article again, even though the invoice they selected already holds all of it. It is slow, and it invites mistakes.

When a user selects an invoice and presses the button, the new delivery should open ready to go:
- it shows that invoice's customer, by code and name;
- it lists each of the invoice's articles with the quantity sold, its unit, and the first serial still in stock, which the user may change;
- an article with nothing in stock appears with an empty serial.

Any delivery opened afterwards in the usual way should still start blank.

Today `TfrmDelivery`, in `emNew` mode, only proposes a document number and sets the date to today. In the other modes it loads an existing delivery. Nothing tells it which invoice the user was looking at. Screens are built by name through `REGISTER_SCREEN`, so there is no constructor argument I could use. The screen already takes its context from shared state, as it does with `Shared::SelectedArticleCode`. So I'll have the invoices list leave the chosen invoice number in a shared value. Wiring `btnDelivery_Add` to set it still needs a look on that side.

The delivery screen reads that value with `std::exchange`, which takes it and clears it in one step. This means only the next new delivery is prefilled, and a later plain "new delivery" starts empty again. The value is used only in `emNew`, but it is cleared in every mode, so a stale number can't leak into a later screen.

Loading the invoice goes through `InvoiceStore`, then `LoadCustomer` for the header. Each line goes through `StockDocumentStore::inStock` to pick up the first serial still held, together with its comment, which is what the stock picker would fill in. Several cases need quiet handling:
- A number that isn't numeric, or an invoice that no longer exists, leaves the screen empty rather than raising an error.
- Invoice rows with a blank article code are skipped.
- Quantities are rounded, with a floor of 1, because stock lines are whole units.
- An article with no stock keeps an empty serial, so the user must pick one before saving.
- A `DbError` is shown after construction, on the same deferred path `LoadDelivery` uses.

The test should exercise the whole path from the invoices list. It sets up one stocked serial for article 7 and an invoice with two rows. It selects the row in `sgInvoices`, clicks `btnDelivery_Add`, and checks the following:
- the customer code and name in the delivery;
- for the first grid row: article, serial, quantity 2, and scale;
- for the second row: the article, with the serial expected to be empty.

Whether that second serial really is empty depends on what this test file's `seed` puts into Stocks, so I need to confirm it leaves article 8 unstocked. Finally, the test asserts that the shared invoice number is empty afterwards, to prove it was consumed once.